When the private temporary folder cannot be used, for example because it is not private to this user, no file is converted. Today the run still files an error report, as if it were a program fault, and closes with "Done." followed by a vague note that the converter "could not be prepared". The user should instead get a plain closing message. It should say that no file was converted, name the temporary folder and why it failed, and tell them to point TEMP at a folder of their own that they can write to. No fault report should be filed.

Right now a staging failure goes into its own stagingFailure field. closingMessage checks that field first and returns "Done.\n\nThe converter could not be prepared, so no file was converted: " plus the failure text. The test also expects one error report that names StartConverting at a line. That treats a setup problem the user can fix as an internal fault, and it opens with "Done." on a run that did nothing. The cause is the user's environment, so the message should say so and tell them what to do.

I'd rather not add another special case. I want this to use the existing interruption path. closingMessage will open with "No file was converted: " when an interruption comes with zero converted files, and will keep "Stopped: …" plus the count otherwise. A separate reason builder will name the temporary folder, carry the failure text in parentheses, and end with "Set TEMP to a folder of your own that you can write to." The staging code then has to set interruption and stop raising an error report. That code probably needs a look. This test should pin the exact closing text, built from file("tmp") and privateFolder(), and an empty list of error reports. It should still leave the other user's file alone.